Checking whether an XML report file ends with its root closing tag currently copies and trims the entire file contents. For large report files this doubles memory use and adds needless work. The check should look only at the end of the data and still reject truncated files.

CheckComplete builds `end` by copying the whole `bytes` buffer and calling trimmed() on it. It then compares only the last `closing.size()` bytes with `"</" + root.Name().toLower() + '>'`, or accepts a trailing "/>" when the root has no children. So everything except a short tail is copied for nothing. I plan to walk back from the end past space, tab, CR and LF to find `last`. Then I take a view slice of at most `root.Name().size() + 3` bytes, which is the closing tag's length, and copy only that. This differs slightly from trimmed(), which also strips vertical tab and form feed. I accept that.

The later comparison logic stays as it is. The edge cases to check are an input shorter than the tag, where min() clamps the slice to `last`, and all-whitespace input, where the slice is empty and probably still throws. A test should cover trailing whitespace and newlines, a self-closing root, mixed-case closing tags, and a truncated document being rejected.